The file-distinctness check covers the summary log but not the limits file, which is also read as input. So a report can be written over the limits file without complaint. That pairing should be refused, with its own clear message, just as overwriting the summary log is.

filesAreDistinct gathers every path the options name, each with a role. It adds "--summary" first, with a comment saying the single input goes first so that it is named first in a clash. Further on come the lab's database with its SQLite keeps and then the outputs. When two paths match, the message depends on files[i].role. For "--summary" it says a report may not be written over the log it reads. For the lab's database it says nothing may be written over the lab's records. Anything else counts as two outputs on one file. The options now carry a limits path that is read, but it never joins the list, so an output pointed at it goes through unchecked.

I add "--limits" right after "--summary" so that inputs stay ahead of everything else and are named first, and I change the comment to speak of inputs in the plural. Because the add lambda skips empty paths, an unset limits option changes nothing. The message gets its own branch, about the limits the report reads, instead of falling to the generic two-outputs wording. Summary and limits naming the same file would hit the summary branch, which reads oddly. That probably needs a look. Tests should cover each output colliding with the limits path and check the exact message, and check that an unset limits path passes.